In ResetPlan, the comment above the event title assignments says the start-up record keeps older, shorter event titles. The code does the opposite and gives events 2 to 5 full "One Time Special Event #N" titles. The comment should describe what the reset actually does, so nobody "fixes" the code to match it.

ResetPlan sets every year field on the PlanRecord to clockYear. It then gives EventTitle2 through EventTitle4 the strings "One Time Special Event #2" to "#4", and probably EventTitle5 the same way just below. The comment above these lines says the start-up record "still carries the older, shorter event titles". That reads as if the record were left with short titles, but the code overwrites them with the long form. The only fault is the comment. The behaviour is presumably what start-up needs, so I am changing the wording and not the assignments.

The new comment should say that at start-up, events 2 to 5 get titles worded like event 1's instead of the record's shorter defaults. That explains why the explicit assignments exist. I still need to check where EventTitle1 is set and what the record's default titles are, so the comment is accurate about both. Nothing about behaviour changes, so no test needs updating.